Saving an edited workbook can silently lose edits. If a sheet's relationship id does not resolve to a part in the package, GravaEdicoesXlsx skips that sheet and its edits vanish without any message. If two sheets in the workbook resolve to the same worksheet part, each save would overwrite the other's edits. Both cases should be reported clearly, naming the file, the sheets and the part involved, rather than producing a saved file that quietly differs from what the user edited.

Today PlanilhasDoPacote builds a map from relationship id to worksheet part, then lists each sheet with its resolved part. A sheet whose r:id has no matching relationship ends up with an empty part. GravaEdicoesXlsx then skips any sheet whose part is empty, along with sheets that have no edits. So edits on that sheet are dropped with no warning. Nothing stops two sheets from resolving to the same part either. When both are edited, the later write to the member wins. A repeated relationship id is also a problem, because QHash::insert keeps the last target, so which part you get depends on the order in the file.

I'm fixing this at two points. At load time, PlanilhasDoPacote keeps the first target for a repeated id. After building the list, it rejects two non-empty parts that are the same, with a message naming both sheets and the part. Sheets with an empty part stay readable, because only saving them would lose data. At save time, an edited sheet whose part is empty, or not among the zip members (compared case-insensitively, as the existing write loop does), throws ErroArquivo saying the sheet "não pode ser gravada". I don't want to reject such workbooks at load, because viewing them is harmless. Unedited sheets are still skipped as before.

The tests need two cases. One rewrites workbook.xml.rels so sheet2's target points at sheet1.xml; that should fail on load with "mesma parte" and the part name. The other renames rId1 so the first sheet has no part, edits a cell on it, and expects bytesXlsx to throw with "não pode ser gravada" instead of writing.